Modules have no way to reach the host's effect manager. That manager holds the effects offered in the frame's effect menus, so a module cannot create or run any of them. Modules should be able to obtain it from the query interface, and get null when the host has none. Modules built against the current interface must keep working.

Today IQueryInterface gives a module the player, microphone, module messaging, the skin and the current skin name through GetCurrentSkinName. Nothing in it leads to the effect manager. The host already has one, and the frame site can probably return enPrism(). The gap is in the interface a module sees and in the site behind it. The way the skin is exposed suggests the path: XQueryInterface forwards to m_host.Site(), and the site has a virtual that defaults to null. So I give the site an EffectManager() that returns nullptr by default, and the frame site overrides it.

This is a vtable that modules compile against, so the new virtual has to be the last slot. Putting it anywhere else would shift later entries and break modules that are already built. I forward-declare IEffectManager instead of pulling in its header. The doc comment points readers to sonvara/EffectManager.h and says the result may be null. A test should check that a site with no effect manager yields null through GetEffectManager. It should also check that the frame site returns the real manager.